The browse end-to-end test has its own fork-and-exec runner for the built `tav`. It is a near copy of the shared test runner, with one extra: when the test runs as root, it drops to the nobody user, with its own group and no supplementary groups. Two copies of the capture, redirection, CPU-limit and wait logic will drift apart. I want a single way to run `tav`, optionally as an unprivileged user. The browse tests should still check, when run as root, that extraction works with only read access to the storage.

Today `run_tav_as_user` forks and sends stdout and stderr to `stdout.txt` and `stderr.txt` in the given directory. It points stdin at /dev/null and exits 126 if any of that fails. Only when `geteuid()` is 0 does it clear supplementary groups and call `setgid` and `setuid` to `kNobody`, exiting 125 if that fails. It then sets a 60-second `RLIMIT_CPU`, execs `TAV_EXE` (127 on failure), retries `waitpid` on EINTR, and hands the status to `collect_run`. A failed fork returns a default `RunResult`. Apart from the privilege drop, this is the job the shared runner does, so the file keeps a second copy of it. It also carries the `<grp.h>` include just for `setgroups`.

I'll use the shared `run_tav` and pass it the user to run as. I'm not keeping a local wrapper around it, and I'm not copying the drop into every suite that wants it. `BrowseEndToEnd::tav` then becomes a one-line call with `scratch_`, the args and `kNobody`, plus a comment saying why it runs as that user. I still need to check that the shared runner can take a uid. If it can't, it has to gain one, doing the same things in the child: switch only when running as root, clear supplementary groups, set gid before uid (the uid change would block the gid change otherwise), and exit with a distinct code if the switch fails. Existing callers should keep today's behaviour, probably through a default that means "don't switch". `kNobody` stays in this file. `<grp.h>` can go from here, but the shared runner's file will need it.

There are edge cases. When the test isn't running as root, the uid is ignored and `tav` runs as the test's own user, as before. Whatever the shared runner does about stdin and the CPU limit now applies here too, so I should check that it matches what this copy did, or the browse tests could start hanging or running without a limit. The output files are opened by the child before the switch, so it can still write them after becoming nobody. The scratch directory and the storage must stay readable to that user, which the fixture presumably already arranges.

The browse tests themselves pin down the behaviour. Run as root, every `ls` and extract still has to succeed as nobody, which shows the store only needs to be readable. Damaged-unit cases should still report the file by name. A test of the shared runner could check that a non-root run ignores the uid, and that a root run reports the switch failing rather than quietly running as root.